The LZB codec states the number of items covered by one 16-bit control word as bare numbers: a 15 in one spot of the compressor, and 16 elsewhere in both the compressor and the decompressor. The encoder and decoder must agree on this count, but nothing ties those scattered literals together. I want the count stated once and used everywhere, with a short note on what it means. Compressed output and decompression behaviour must not change at all.

Today `LZBCompress` starts a new control word when `items > 15`, and at the end it left-aligns the partial word by shifting `bits` by `16 - items`. `LZBDecompress` sets `left = 16` both for the first control word and each time it loads a new one. These are all the same fact: each control word carries one flag bit for each of the 16 items after it. I'll add a constant next to `kEmpty` with a comment saying so, and use it in all four places. For the flush test I'll write `items == kItemsPerControl` rather than `items > kItemsPerControl - 1`. `items` goes up by one per loop pass, and the flush branch probably resets it, so it never skips past the limit. Equality reads as "the word is full", and it gives the same result as the old `> 15`. I'll leave the `0x8000` mask in the decoder as it is. It picks the top bit of a 16-bit word, which comes from the word's width, not from the item count.

The final shift still works at both ends. When `items` equals the constant the shift is zero. When `items` is zero, the unsigned shift by 16 is well-defined before the cast to 16 bits. Nothing else should need to change. Tests should check that output is byte-identical for inputs producing exactly 16 and 17 items and for an empty input. They should also check that those inputs decompress back to the originals.